The message-box facility still uses the terse name MsgBox, both for its header and for its namespace. This is out of step with the descriptive names used elsewhere, such as profile file and settings store. It should carry a clear, spelled-out name. Every entry point that installs a presenter, including the engine's, should keep working exactly as it does now.

The engine's main includes msgbox.h and installs a DesktopNotifier through MsgBox::SetPresenter. It resets the presenter to nullptr on both exit paths: the early return when the session already has a registered service, and the normal return after app.exec(). The abbreviated name reads badly next to the other modules that are being given descriptive names. So I'm renaming the header to messageboxes.h and the namespace to MessageBoxes. I'm not keeping a compatibility alias, because a leftover alias would let the old name creep back in.

In this file the change is only the include and the three SetPresenter calls. Both nullptr resets have to stay, so the notifier is never left dangling. The other places that install presenters must change together with it: the setup, console and profiles-form mains, the fuzz harnesses' SilentBoxes, the implementation file, and the comment that names the facility. Anything still referring to MsgBox has to be found, probably with a grep, because the build only fails once the old header is gone. A build of every target is the real check, together with running the fuzzers that install silent presenters.